The printer simulator can only stand in for one TAVEN printer on a pseudo-terminal, so nothing can be tested or tried against network-attached printers, or a whole fleet of them. It should also be able to simulate one or more TCP/IP printers, each with its own memory, with the FTP and UDP ports chosen by the user.

Today CSimCommandLine describes a single serial printer: a model, memory and dump paths, an optional --link path, and the verbose and help switches. A network mode needs the parsed command line to carry a list of printer addresses, because --network may be repeated and --fleet expands to a range of addresses. It also needs the FTP and UDP ports, defaulting to 21 and 3289, with 0 meaning any free port so tests can run without privileges or collisions. An empty address list keeps the serial mode, so main can branch on that and leave the pty path as it is.

Several printers cannot share one dump file, so I declare DumpPathFor, which replaces every "%a" in the dump path with the printer's address. The parser should reject several addresses with a --dump path that lacks %a, and should reject --link in network mode. uint16_t needs <cstdint>. Tests should check the port defaults, that DumpPathFor replaces repeated %a and leaves a path without one alone, that a fleet running past 255.255.255.255 is refused, and that bad addresses and ports are refused.